Assembling a source file creates and frees a TOperand for every operand of every instruction line, and looks up register sizes constantly. Each operand goes through the general heap, and each size check is an out-of-line call. These hot paths should cost less, so that large sources assemble faster, with the same results and the same error reporting.

Right now TOperand uses the default global new and delete, so every operand line allocates and frees heap memory in a steady churn. regSize is a small chain of range comparisons on TRegister, but it lives in the source file, so each register operand and token pays for a call. I want to give TOperand class-specific operator new and sized operator delete that keep released records on a free list and reuse them. The list should be bounded, so a burst of operands does not pin memory forever. Anything beyond the bound, or any request whose size is not sizeof(TOperand) (a derived type, say), goes to the global operators. To keep AddressSanitizer useful, a freed record stays poisoned past its link word. The link itself stays readable so the leak checker can still follow the list. That needs <cstddef> for size_t in the header.

regSize moves into the header as an inline function with the same comparisons, and its out-of-line definition goes away. A general pool allocator would be heavier than this one fixed-size type needs. Tests should check that regSize is unchanged for each register range. They should also confirm that reused operands come back fully set by their constructors, since a recycled record holds old bytes.